The SQL trace records every command exactly as it was sent, so the values of password parameters end up in the file as typed. Login and password-change commands carry them, and the file is created with the default permissions, so other accounts on the machine may be able to read it. The trace should keep showing each command in full but put '***' where a password value was. The file should also be readable by its owner alone, both when the trace creates it and when it already exists.

Today `traceCommand` opens the trace file for append with default permissions the first time it is needed. For each command it writes the channel, the milliseconds and `escapeTraceText(text)`. Nothing in that path looks at what the text contains. I want the masking in this one function rather than at each connection's call sites, so that every channel gets it and no caller can forget it.

The masking goes into a public `maskPasswords` so a test can call it directly. It runs on the raw text before escaping, so the pattern sees real quotes and blanks rather than `\n` sequences. It matches `@Contrasena`, `@Clave`, `@Nueva` or `@Password` in any letter case, any blanks around `=`, and then the value. A quoted value may have an `N` prefix and may contain doubled quotes. If the closing quote is missing, the value runs to the end of the text, so nothing after the name is left in clear. A bare value runs to the next blank, comma or semicolon. The parameter name is kept, and only the value becomes `'***'`. Text without any `@` is returned at once, since most commands have no parameters.

For permissions, I open the file with owner read and write only. That setting only matters when the file is created, so I also set the permissions on a file that was already there. I skip this when the path is not a regular file, such as `/dev/stderr`, which must be left as it is. Tests should check quoted, `N`-quoted, doubled-quote, bare and unterminated values, several passwords in one command, other parameters left alone, and the file mode both for a new trace file and for one that already existed.